A sync round cannot be stopped from outside. When the exchange server shuts down while a round is waiting on the node, the round runs on until the node answers or the wait ends. That can be a getblock that never answers, or a back-off pause of a minute that a 429 with Retry-After asks for. Shutdown should be able to end a running round promptly: cut off the request in flight, end any back-off pause, try nothing again, and return the report with whatever it has so far.

Today run_round makes its own StopSignal, `stop`. It feeds it into the client tuning. The pause returns at once if `stop` is set, and otherwise waits on it or calls the test pause. `tuning.stopped` reports only `stop->is_set()`. The round calls `stop->clear()` after the shielded stage, so `stop` is the scan's internal stop that gets reused. Nothing from the caller can reach the client, so a shutdown has to sit out a hanging getblock or a long 429 pause.

I'll let RoundOptions carry an optional outside StopSignal pointer, where null means the round runs to its end. A combined `stopped` lambda, true if either signal is set, becomes `tuning.stopped`. That is probably what cuts the request in flight and prevents retries, though I should check how NodeClient uses it. The pause is the awkward part, because it can only wait on one signal at a time. When there is no outside stop, I keep `stop->wait_for(d)` as it is. When there is one, I wait on the outside signal in slices of at most 50 ms. That wakes at once on shutdown, and between slices I check the scan's own stop. A test pause is still used when one is given. After the shielded stage, if the outside stop is set, I return early and skip the pending-transaction rebroadcast. A shutdown should not start new sends.

The test should cover both waits. In one case a 429 with Retry-After 60 comes from a Custom-mode node, and the round should end with a NodeBusy chain error. In the other, getblock hangs, the chain part should succeed, and the shielded part should fail. In each case the stop comes in the middle of the wait, and the round must finish far sooner than the node would hold it.